Building the ladder of pictures for only a few kept pixels still clears the whole frame on its first step, and every step draws the reaching faces over all rows. For a small set of pixels this costs about as much as the whole frame's ladder. Each step of a kept ladder should clear and fill only the rows the kept pixels lie on. The pictures at the kept pixels must come out the same as before. This matters because kept ladders are meant to be the cheap way to look at a few pixels.

Today `readyForStep` calls `prepareFrameBuffers`, which sizes and clears the whole frame, on step 0 and on every step when `kept` is empty. Only on later steps of a kept ladder does it clear just the rows from `kept.firstRow` to `kept.lastRow`. The kept branch then calls `renderSoftwareLikeReference` on `reaching` with no row limit, so every row is drawn, not just the rows that matter. The comment already gives the reason this is wasteful: a row's output depends only on that row's depths. Clearing the other rows on step 0, and drawing them on every step, changes nothing in the kept rows.

So I drop the step parameter. For a kept ladder every step, including the first, only sizes the buffers and then clears the written marks on the kept rows. The other rows may hold anything, left over from the previous steps or from whatever used the buffers before. The buffers still need to be the right size, so I call `sizeFrameBuffers` and return false if it fails, which the constructor turns into `bad_alloc` as before. I also pass a `FilledRows` range, built from `kept_.firstRow` and `kept_.lastRow`, to `renderSoftwareLikeReference`, so the renderer fills only those rows. I keep `written.unknown = true`, since the rows outside the range are not tracked. The whole-frame path does not change.

What still needs a look: whether the renderer's row-limited mode behaves the same as a full draw inside those rows, and whether the code that builds `covers_` reads only kept pixels and not stale rows. A test should give the buffers stale content or a different size first, build a kept ladder, and check that every kept pixel matches the whole-frame ladder at every step.